Each loop iteration of the GUI run takes the machine lock twice in a row: once for the runtime HDD sound check and once more for the other machine checks. Because of this, the emulation thread can be held up twice per iteration, and in an uncapped run it can lose time to the GUI loop. The machine checks should cost the emulation thread at most one hold per iteration, with the same behaviour otherwise.

Today RunMachineChecks calls machine_mutex_.try_lock_for(kCheckLockWait) once and runs HandleRuntimeHddSounds under that hold, then releases. It then calls try_lock_for a second time for the CPU state read, verbose logging and the rest, returning true if that second attempt times out. Each attempt can wait up to kCheckLockWait (2 ms), so one iteration can wait on the lock twice. Each success also takes the lock away from the emulation thread, which is the cost I want to cut. I will fold the HDD sound handling into the single guarded block, ahead of GetCPUState. This also makes the skip all-or-nothing: if the lock is busy, the iteration now skips the HDD sounds along with everything else. I think that is fine, since the next iteration catches up. It does change one thing: before, a failed first attempt still let the second attempt run the other checks.

The return value does not change. It is still true on a timeout and false only for the unknown-opcode stop. I will reword the comment to say that one hold serves all the checks. A test should confirm that the HDD sound state still updates when the lock is free, and that a busy lock skips the whole iteration and returns true.